In the limit edit dialog, the grid's columns get fixed widths from a table. On some fonts or screens, the source code column and the amount column come out too narrow, so a long code or a large amount is clipped or pushes a horizontal scroll bar onto the grid. Both should show in full. The kind's name column may give up room for them. If that is still not enough, the dialog and its grid should grow wider, but never past the screen's available width, so the user never has to scroll sideways to read a limit.

Today Namesti_Koloni sets each column's width and caption from a table. It gives the Amount column the number format "#,###,###,###,##0.0" and hides every column from Kind up to DisplayColumns. Nothing checks whether the text actually fits. The widths are fixed numbers, while the real text width depends on the font and DPI, so the code or the amount can end up cut off. I plan to give the columns content-based figures instead. Source gets a digit figure sized by the longest source code, which I take from the spending module, hence the new include. Amount gets a figure built from the same format string, so I pull that string into a local and use it for both the format and the figure. Then I let the grid's FitColumns share the width, which should take room from the kind's name first.

The available width is the grid width minus the frame and the vertical scroll bar. If the scroll bar isn't visible yet I still reserve PM_ScrollBarExtent, so that rows added later do not bring back a horizontal bar. After fitting, I add up the visible column widths plus that margin. If the total is more than the grid width, I widen the grid, move OKButton right by the same amount and call setFixedSize on the dialog. The growth is capped by the space left between the frame and the screen's available width. With no screen, the room is zero, so the dialog does not grow, and a negative room means no change either.

Other resizable grids get a KeepInside guard so they stay within their parent after a resize. This dialog has a fixed size and moves its own button, so it doesn't need that. A test should check that the longest source and a maximal amount show without clipping, and that the dialog never grows wider than the screen.